Two things are missing from the program's remembered preferences. First, the user wants an Extras option, "Vor dem Senden Unterschiede zeigen", that shows the differences against the Quorex before a write. The choice should be kept between runs and be off by default. Second, a port path the user typed by hand and used successfully should come back at the next start, as long as that device still exists. Today a hand-typed port has to be typed again at every start.

Preferences already stores the verify and back-up choices as booleans under plain keys, and each has a getter that defaults to false and a setter. The new "look before write" choice fits the same pattern. I store it under its own key, "showDifferencesBeforeWrite", default it to false, and keep the naming parallel with the other two so that ExtrasCommands can read it the same way. For the port, LastPortEntry already remembers the last good port along with its adapter details. The open question is which remembered ports to offer back. If the entry has a serial number or USB ids, it was a listed adapter, and probably the port-name logic already finds it again at start. So I offer only a bare typed name, and only while QFileInfo::exists says the path is there. That way a vanished remembered device never becomes the starting choice, though a port chosen on the command line is taken without that check.

To decide what the port box starts with, I keep one clear order. A port chosen on the command line wins. Next comes the typed path, if it qualifies. Otherwise the list's own choice is used. Tests should pin down each of these branches: a listed adapter is not offered, a missing path is not offered, and the command line takes precedence.